A few lines in the XML document tests and their shared test helpers run far past the line width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs. They should be wrapped to fit, with no change to what any test checks.

Several over-long lines stand out. In the document tests, one is the `copied` expected-string declaration in the deep copy test. Another is the single-line `for` in the `levels` lambda of the million-levels test, which walks down single-child holders while counting. In the helper header there are two more: the chained `std::ofstream(...).write(...)` call in `writeFile` and the one-line `~Traced()` body. Nothing is wrong with how they behave. They only break the line limit the rest of the code follows, probably the one the project's formatter enforces.

I'll wrap each one where a formatter would. I'll move the string literal onto its own continuation line without splitting it, so the expected text keeps every byte. The loop body goes on the next line. The `.write` chain continues on an indented line, and the destructor body moves onto its own line inside the braces it already has. No test needs to change. I'll check that all the existing tests still pass with the same results, since the change is layout only.